The repository inspector shows only the first page of each list: branches, tags, commits and pull requests. A repository with a hundred branches looks as if it has only the first few, and there is no way to see the rest. A tab whose list failed to load still shows a count, which makes a failure look like an empty list.

Each tab label should say what it holds. When more pages exist, the label should show how many rows are loaded out of the total. When Bitbucket gives no total, it should say these are only the first rows. When the whole list is loaded, it should show the plain count. A failed tab should show no number at all.

The user should be able to load the next page on demand. If loading a further page fails, the rows already loaded and the place in the list should stay, and retrying should continue from the same point.

As far as I can tell, the inspector sends one request per tab and stores whatever comes back. Its tab label probably just counts the rows it holds. That explains both complaints. A paginated Bitbucket list is silently cut off at the first page, and a tab whose request failed holds zero rows, so it reads like an honestly empty list. The fix has to keep three things apart: the rows loaded so far, the total the server reports (if any), and whether the list failed.

For paging I want to follow the "next" link Bitbucket returns rather than build page numbers myself. The server owns its cursor. Some endpoints don't report "size". Following "next" also lets a test hand back a first page whose link points into the emulator's real data. I will not fetch every page up front. The scale dataset's service-005 has 100 branches, and larger real repositories would make opening the inspector slow and chatty. Loading on request keeps the first view cheap. The inspector therefore needs per-tab state for the pending next URL and an in-flight flag, exposed as canLoadMore, loadMore, isLoadingMore, and a label accessor tabLabel(tab).

The label rules need care. With a total and more to come, it reads like "Branches (30 of 100)". Once "next" is gone it collapses to "Branches (100)". With rows but no "size", it says "Branches (first 2)". A later page that does carry "size" upgrades it to "Branches (32 of 100)". A failed tab shows the bare "Tags" or "Recent Commits", and canLoadMore is false there. The other tabs must keep their numbers: Tags (2), Recent Commits (6), Branches (4), Pull Requests (2) for the seeded HrApp repo.

A failed load-more is a different thing from a failed list. It must not clear the rows, touch failureText, or change the label. It also must not drop the pending next URL, so that a retry resumes where it stopped. Row 30 after the retry should be feature/branch-030, not a repeat of row 0. I'll give it its own loadMoreFailureText, cleared on the next success. Pages must append in order, and the busy flag must be set synchronously when loadMore is called so a second click can't fire twice.

Beyond the inspector, the sandbox has to support the scale dataset, one-shot body and status faults via times, and requestsMatching for counting calls. The Bitbucket view needs a control that shows load-more and its failure. The view tests read the painted delegate texts back through a recording paint engine, which probably serves to check the new labels as drawn.

The tests should pin down the following. Each failing tab, as a data-driven row, shows its label without a number while the others keep theirs. Walking branches page by page yields exactly the four labels, all 100 names in order, and exactly four branch requests, while tags and pull requests offer nothing more. A first page without "size" reads "first 2" and then "32 of 100" after one more page. A single 503 on load-more leaves 30 rows, the "30 of 100" label and an empty list failure, and the retry reaches 60 rows starting at branch-030 with the failure text cleared. Building the fake first page needs the JSON headers in this test file.